Saving a kit writes the entries of lang.dat in an order that comes from how the save was put together, with TEXTS.DAT first. The entries should come out in a fixed, name-sorted order, so that repeated saves give the same archive. Tests that rely on the old order need to follow.

The remembered-sources test checks the entry names of lang.dat after a save and expects TEXTS.DAT, FONTSIZE.DAT, FONT.SPR, in that order. The archive is probably about to be written with its entries sorted by name, so the expectation here becomes FONT.SPR, FONTSIZE.DAT, TEXTS.DAT. Nothing else in this test changes. The saved texts and the shape of the sources file still hold, because they do not depend on where an entry sits in the archive.

The order also matters elsewhere. The migrate test takes the last entry of archiveContents as the redrawn picture, and that only works while the picture is written last. I make it look up STK.PAD by name and compare its bytes in both kits instead of taking a position. That keeps it independent of any future reordering. The kvtool migrate message no longer starts with "kvtool: ", so its expected text changes too. I also print the error output when that check fails.